The bench-meter limits ("Допуски и статистика", Ctrl+T) only take effect once the window has been opened. Limits saved in the settings file should judge every frame from the start of a run even if the window is never opened. The reading log's per-channel pass columns should then carry real verdicts, and the pass/fail statistics should count from the first frame. A second problem: on a short trend chart with limits far apart, the level axis crowds its labels so tightly that Qt elides them to "...". The labels should stay readable.

Today TLimitsLink keeps the settings file's section in limits_ and does nothing else with it until the window exists. FrameShown returns at once while view_ is null. Verdict reports false when view_ is null, and the judging itself runs inside TLimitsForm through TakeReading. So the reading log, which takes its verdicts from the link, gets nothing unless someone opened Ctrl+T first. Statistics begun after a late opening also miss the earlier frames. The cause is that per-channel judging and statistics live in a widget that is created lazily.

One fix the code seems to invite is building the form eagerly and hidden, or keeping the runActive_ callback so a late form can catch up. I don't want either. A hidden window full of charts is heavy to keep just for arithmetic, and catching up cannot recover frames that were never judged. Instead I'll move the channels' bench state into a TBenchBoard owned by the link. The link configures it from SetLimits, starts it in RunStarted, and calls board_.Take for every ticked channel in FrameShown before checking for a view. TLimitsForm then takes the board by reference and only displays it. SetLimits becomes ShowLimits, the per-channel trend storage goes, and the refresh timer compares board_.Taken() against refreshed_. runActive_ is no longer needed, and Limits() comes straight from the board. The links's construction site probably needs a look for the dropped argument.

For the axis, the form already caps ticks with MaxTicks. It needs the label font's height as well, so that on a short plot area fewer ticks are used and they stand at least one line height apart. That is why the form gains QFontMetricsF.

The tests have to pin both behaviours down. Start gains an optional LimitsSettings that is written into the ini file through SaveLimitsSettings before discovery, so a run begins with the file's limits in force. The new test sets channel 1 to 1.2 … 1.3 V and channel 2 to a lower limit of 0.6 V. The scenario gives about 1.25 V and 0.5 V. It opens a log, runs until channel 2 has at least three readings, and stops. Then it checks that Limits().View() is still null, which proves the window never existed. It checks the header reads time,frame,ch1_volts,ch1_overload,ch1_pass,ch2_volts,ch2_overload,ch2_pass. Every row must have eight fields, pass "1" for channel 1 and "0" for channel 2. Finally, FailedLow must equal Count on channel 2 from the first frame, and no message box may appear.

For the labels, I'll extend the trend test. I'll pin row 2's chart to its minimum height, as when four rows share the window, and wait until the layout honours it. Then I enter limits of 0 and 800 mV, tick the limits box, wait for readings, and refresh. I compute the visible tick count from the axis's tickAnchor, tickInterval, min and max. That assumes dynamic ticks, which is worth confirming in the form. The plot area's height divided by the gaps must be at least the label font's height, and a failure message prints the tick count.

Edge cases to keep in mind: channels that aren't ticked are skipped before Take, as now. A null waiting for its next reading used to be saved as off by the form's Limits(), so the board should keep that behaviour. With a single tick, the pitch computation guards against dividing by zero.